When a docx template fails while rendering, for example on `{{ 1 // 0 }}`, the error names the part and a line and column of its internal XML, which the user cannot see. The error should instead say which paragraph or table cell holds the failing tag, and the tag as written, the same way syntax errors already do.

Today the docx render loop catches `jinja::RenderError` and rethrows a new one whose message is the part name joined to `e.what()`. That what() already carries the located text built from the XML position, so the user sees "столбец" and numbers that mean nothing to them. Syntax errors already get a place in the document's words through `place_in` and the part's prepared tags. For render errors to do the same, the part must keep its `tags` from preparation, and the error must expose the bare message. So I add a `reason()` accessor. I also add a `placed` factory that builds the error with what() equal to the reason alone and the place set, using a private tag-type constructor so the public constructor keeps its located message. Setting the place on the caught error would not work, because its what() would still hold the XML position.

The CLI needs its own catch for `RenderError` that appends the place, ahead of the generic `Error` handler. Tests should cover a paragraph case and a table-cell case. They check `place()` exactly and check that no message contains "столбец".